The main console window is missing several things operators rely on. There is no "MIDI Input" menu for choosing a controller, and MIDI faders cannot drive submasters. Loop cues, "Cue is a File" loop files and submaster loop files do not play, and there is no Stop button to end a running loop. The magic sheet, bulk channel change and spreadsheet windows cannot be opened. The Art-Net link is not set up at start-up. All fade and display timing runs on the real wall clock, so tests cannot drive it. The window needs all of these, with timing that tests can control.

Today the window's timing is tied to real time. `FadeTimer` is a precise `QTimer` made by `makePreciseTimer`, `displayTimer` and `sizeMoveTimer_` are plain `QTimer`s, and the cue-time log line measures with a `QElapsedTimer` (`CueStartTime_`). A test cannot step a fade without waiting it out. I want the window to take an optional `Clock*` in its constructor and use the system clock when none is given, so existing callers do not change. Every wait should then go through that clock: the timers become `ClockTimer`s on `clock_`, `TimerList1` is built with `clock_`, `CueStartTime_` becomes a millisecond stamp from `clock_.nowMs()`, and the window's pumped waits go through small private helpers that call the clock. I also expose `clock()` so the window's parts can share the same clock.

The auto-advance check is fragile. `autoAdvanceHint()` reads `btnAdvance`'s tooltip and looks for "ON", so the engine's behaviour depends on display text. I will read the operator's choice from state instead (`S.AutoAdvanceChosen`) and keep the tooltip as display only. For the same reason I am adding `showLiveMode()`, so the live/blind button shows `S.LiveChosen` rather than carrying that state itself. In `SendCue`, I am replacing the bare kind numbers 3 and 4 with named constants, and letting `fade::startCue` return the fade lengths. That removes the separate branch for Ctrl-Go and followspot cues from the window.

Loops need their own block of state and handlers: the loop tables, the file name, the repeat and step counts, the return row, and the submaster loop scale and fade ticks. They also need `looptimer` and a Stop button wired to `btnstoploopClick`. The tricky part is where a fade ends. If a submaster loop is active, the fade timer has to keep running, so I set `S.FadeTotalTicks` to -1 instead of stopping it. If `LoopRunning` is set, the next loop step plays instead of `CueDone()`. A master fade has to stop any loop. `SendCue` should give a loop cue a chance to take over (`sendLoopCue`) before the normal fade starts.

For Art-Net, the window owns a `TMArtnetDecoder` created on `S.ArtNetPort`. Member order matters here. Members are destroyed in reverse order, and `dmx_` sends through the decoder, so the decoder is declared before `dmx_` and therefore outlives it. Creating the decoder can throw when the socket is already in use. At start-up I catch that, show an error, and carry on without Art-Net. The inspection tool's poll can call `createArtNetDecoder` again later. The decoder has to be attached to `dmx_` in both orders: when the decoder is created after the DMX interface, and when `setDmxInterface` runs after the decoder already exists. Freeing it detaches it from `dmx_` first.

MIDI adds a menu built under Options, the input device, a host adapter and a control map. `setMidiPort` lets a test put in a fake MIDI system, and `setMidiSubmasters` lets the submaster window connect its faders. Without that connection, fader controllers move nothing. The magic sheet, the add-channel dialog and the spreadsheet are forward-declared members. Many of the new members are `unique_ptr`s to forward-declared types, so the destructor has to stay out of line in a source file where those types are complete. I will check that the out-of-line `~Tform1` includes the new headers.

Tests should use a fake clock to step a cue fade to its end and check that `CueDone` runs, that the cue-time log uses clock time, and that a submaster loop keeps the fade timer running after the fade ends. They should confirm that auto-advance follows state even when the tooltip text differs. They should feed a fake MIDI port and check that its devices appear in the menu. They should also cover an Art-Net port that is already taken: start-up shows the message, no decoder is left, and `dmx_` gets the decoder once a later create succeeds.